In writeCalendarEvent, the loop that ORs together the reminder kinds of all of a moment's milestones sits inline among the output steps, so the function does two jobs. Pull that gathering out so the event writer only writes. The alarms each event gets must stay exactly as they are.

Today writeCalendarEvent writes the event's lines and its reference property, then works out whether the event is all-day from the "DTSTART;VALUE=DATE:" prefix. It then loops from m.begin to m.end, OR-ing reminderKindOf for each event with ref into a local kinds, and passes that to writeAlarms before writing END:VEVENT. That loop is not the only non-writing logic left in the function, since the all-day check from the DTSTART prefix is another. I'll move it into a small reminderKindsOf(moment, reference) helper placed beside writeAlarms, where the reminder code already lives. I won't fold it into writeAlarms, because writeAlarms takes a plain bit set and should keep doing so.

This should change no behaviour. An empty moment still yields 0, so writeAlarms gets the same kinds and the same short-circuit order as before. No callers change. A test should check a moment whose milestones have different reminder kinds and assert that the alarms come out as the union of them. It should also cover a single-milestone moment.